Deeply nested JSON, such as hundreds of thousands of open brackets, can reach the launcher through the MIN_SPEC text, server replies, registry values or local files. It is parsed with no bound on depth. Every JSON the launcher reads should reject nesting past a fixed limit and handle it as an ordinary parse failure, with the usual log line and message, instead of recursing without limit.

Today ParseJsonText refuses text containing a NUL and then calls rapidjson's Parse directly. The registry loader calls ParseStream the same way. Neither puts any cap on how deep arrays and objects may nest, so a document that is 100000 '[' deep is parsed by the recursive parser. I will route both paths through one shared depth-limited parse in common/JsonDepth.h. Because it returns a ParseResult, callers keep their existing error handling, and a too-deep document falls into the same branch as malformed text. Nothing downstream needs a new case. Putting the check in one helper, rather than on each caller, keeps every JSON read consistent.

For the MIN_SPEC check, the test should feed a valid object that contains one member nested 100000 levels deep. It should assert that CheckMinSpec returns false and that exactly one "[ENU:3]json 파싱 오류" line appears, starting with the echoed text. It should also assert that the usual MIN_SPEC parse-failure message is shown. The echoed text is long, so the assertion should match a prefix.